When I start a new wine, import it from the knowledge base, then press Cancel, the rows the import wrote stay in the cellar: the wine, its varieties, a producer it created. Doing it twice leaves two copies. Cancelling a new wine should leave nothing of it behind and close the sheet.

Today dropPendingEdits only cancels MD_F_Vin and MD_F_Entrees and resets openMode. A_Annuler checks beforehand whether the wine dataset was in Insert state and closes only then. An import writes the wine (and producers) to the database directly, so the dataset is no longer in Insert, nothing is deleted, and the sheet stays open on an orphan. I'll have dropPendingEdits return whether a new wine was dropped cleanly. For openMode 1 it reads what the data module recorded as imported and calls TakeBackImport, which removes the wine with its rows and any created producer no wine names, in one transaction. If that fails it returns false, and everything stays as it was.

On success the state must forget the wine through noteTakenBack, so the host doesn't relocate a deleted key, while saved still reflects keyless writes. The import record must be cleared on New, Duplicate and a successful Validate, or a later Cancel would delete a saved wine. A test should import, cancel twice, and check the counts and key sums of wines and producers and the count of varieties are unchanged, with a producer the cellar already uses kept.